The character generator keeps its own copies of basic vector and quaternion arithmetic. These include a dot product, length, interpolation, degree-to-radian conversion, pi, quaternion products, normalizing, rotating a point and building a rotation from an orthonormal basis. The viewer's Geometry library either has or should have the same operations. Two copies of the same math can drift apart, and the generator and the viewer can end up disagreeing about rotations. The goal is one shared vocabulary of vector and rotation arithmetic, used by both the viewer and the tools. The generator's rotation-building helpers should keep behaving exactly as they do now.

Today this header declares dot, length, two overloads of mix, radians and kPi. It also declares compose (a rotates by b first, then by a), normalized, rotate and rotationFromAxes. The matching source file defines all of them but kPi by hand, next to the generator-specific helpers: mirrorX, clamp, smoothstep, inverse, axisAngle, turn, rotationBetween and aimRotation. Geometry already has a private kPi and a vector normalize, but it lacks the rest, so the generator built its own copies.

The need is duplication. I'd rather move the general operations into Geometry than keep both copies. The viewer benefits from them too, and a single definition of the quaternion product and of rotate removes any chance of the two disagreeing. So Geometry gains a public kPi, a constexpr radians, dot, length, lerp for vectors and scalars, a quaternion operator*, rotate, normalize for quaternions and rotationFromAxes. A matrix operator* and slerp come along as well, since a complete vocabulary wants them. I name the interpolation lerp rather than mix and write the product as a * b rather than compose. That reads naturally, and the header comment can state the order once: b acts first. The generator header then just brings these names in with using-declarations and keeps only what is specific to the generator.

Edge cases need care. rotationFromAxes moves as is, with its largest-diagonal branching, so aimRotation's results should not change. The new quaternion normalize returns a zero quaternion unchanged instead of dividing by zero. rotationFromAxes and rotationBetween use it, and in rotationBetween the scalar part 1 + cosine stays away from zero because the near-opposite case is handled separately. In Geometry, normalize of a vector gets a local renamed to size, because length is now a function in the same namespace. The header comment on exceptions needs rewording so it says only vector normalize (and lookAt through it) throws.

Callers elsewhere in the generator that use mix, compose or normalized will need updating. I still need to check them. Tests should pin down a few things. The product order: rotating by a * b must equal rotating by b and then by a. turn must give the same quaternion as before. rotationBetween must handle parallel and opposite inputs. rotationFromAxes must round-trip a basis in each of its four branches. normalize of a zero quaternion must return it unchanged.